Progress written without an explicit commit is supposed to reach the prefs file about a second later, so a crash or kill loses no more than that. The deferred commit keeps time by the task lists' platform time. Saving should follow a clock that keeps running even while a portal host holds the game.

Today a write without a commit calls `NoteUncommitted`, which stamps `GetTaskPlatformTime()`. `CommitWhenDue` commits once that time has moved `kDeferredCommitMs` past the stamp. That ties saving to the task time, which probably does not run while a portal host holds the game, so pending progress can sit unwritten for a long stretch. Rather than swap in another clock inside the prefs DB, I want `GameUpdate` to pass `TPlatformData::GetTickCount()`. The DB then drops its task dependency and only measures elapsed time.

I also want to stop tracking at each write site. `CommitWhenDue(now)` checks the storage's pending count itself. The first call that finds changes waiting starts the wait, and a later call commits once a second has passed. This covers the constructor's failed row commit and `RemoveUser` without special cases. A failed commit leaves changes pending, so the next call restarts the wait and retries about a second later. A non-writable DB, or one with nothing pending, just clears the flag. The signed difference keeps tick wraparound harmless. The game entry test must now move the clock on the frame after the write, because the wait starts at the next frame rather than at the write.